The table surface finds its element arrays by string name, such as "AnNiu", "Operation" or "Sysmsg". Every lookup builds a temporary std::string and hashes it, and this runs on hot paths like swapping a button picture on hover. A misspelled name still compiles and only shows up at run time, as a scratch element and a line on stderr. I want surface lookups keyed by a compile-time identifier for each element array, so typos fail to build and lookups are cheap. Button arrays should be addressable by their meaning, not by a bare index. The current behaviour for bad arrays and indices must stay the same.

Today Surface keeps an unordered_map from std::string to a vector of Element pointers. Define stores item 0 there. Create copies item 0 into a hidden item at a given index. At, Find and Count each run arrays_.find(std::string(name)), so every access from game flow, the view and input builds and hashes a string. Callers spell names as literals, like "Number", "Time_Img" or "AnNiu" with 3. Nothing checks those literals against what DefineTableSurface actually defines. A typo lands in Missing, which logs and hands back a detached element that is not visible.

The set of arrays is fixed by the window layout, so I can name them with an enum and store the arrays in a std::array sized by the enum's count, indexed by the enum value. I could keep the map and just change its key to the enum, or add heterogeneous string_view lookup. Either one still hashes on every access, and the second still accepts arbitrary strings. A flat array is the simplest of the three and makes an undefined array look the same as an empty vector. Element keeps its name string, filled by Define from the enum, because painting and diagnostics still want text. Missing takes the enum too, logs its name, and records the array on the scratch element. I'm also adding At overloads for the action and menu button enums, which map onto the Operation and AnNiu arrays by index. That way a call like At(Menu::Settings) replaces a magic number; it probably maps to AnNiu index 3.

Edge cases need to stay as they are. Create on an array that Define never touched sees an empty vector and returns Missing, as does any index below 1. Find returns null for a negative or too-large index and for a hole left by resize. At builds on Find, so holes still route to Missing. Count still reports the vector size, holes included, and gives 0 for undefined arrays. Define still replaces the array's vector with just the new item 0. At reuses const Find through const_cast, which is fine because the stored pointers point at non-const elements in the deque.

Every call site has to move to the enum: DefineTableSurface and its helpers, the table view, TableClient::Start, and the benchmarks. The header drops unordered_map and string_view and pulls in the element enum header. Tests should pin down these behaviours. At on an undefined array or a bad index returns an invisible scratch element that carries the requested array. Create rejects index 0. Count is 0 for undefined arrays. Find returns null past the end. Each button overload hits the same element as the explicit array and index form.